The key-to-lines switch in the view zone code spreads each case label and its return over two lines. This doesn't match the compact style used elsewhere, and the code should follow the project's formatter settings so automated format checks stop flagging it. Behaviour must not change.

Today ViewZoneKeyLines maps Qt::Key_Up to -1, Key_Down to 1, Key_PageUp and Key_PageDown to the negative and positive editorLinesOnScreen, and anything else to 0. Each case label and its return sit on separate lines. This is purely a layout issue. The formatter configuration probably allows short case labels on a single line, so I'll fold each case and its return onto one line. I'll keep the mapping, the order and the default exactly as they are. I won't turn it into a lookup table or ternaries, because the aim is only to match the formatter's output.

The same formatting pass also touches the thumbnail tests. It rewraps the clicks and keys arrays and the CCodePaneView construction. None of those edits change what the tests assert. No new test is needed. The existing KeysScrollByALineOrAScreen test already checks the line-and-screen steps, and it should still pass unchanged.